The FAT end-to-end tests cover only the two general images, fat16 and fat32. They build the engine by hand from the boot sector, so volume discovery is never exercised the way a host opens a device. Several harder layouts get no coverage at all. These are FAT12, small and large root directories, 4K sectors, a volume cut short, per-user recycle bins and wrap-around cases, and the deep scan's map of occupied space is untested. I want every fixture image opened the way a host opens it and checked for correct entries, saves, bin restoration and deep-scan carving.

Today the fixture reads sector 0 into a `_boot_sector`, classifies it, and constructs a `fat_recover` directly on the file descriptor. That skips the path a host actually takes, `host.ops.open_descriptors`. Discovery could therefore mis-detect a FAT12 volume, stop short on a truncated image, or report the wrong type, and no test would notice. The suite is instantiated only on "fat16" and "fat32". Its bin test also hard-codes names like "\\$RECYCLE.BIN\\report.txt", "Trip 2022" and a list of kept `$R` files, so it cannot be reused on another image.

My plan is to open each image through `open_descriptors` with a position starting at 0 and the file size as the end. I then take `session->engine` as a `recover_impl*` and close the session in TearDown. In SetUp I assert what discovery must establish. The position must reach the end of the image, meaning one volume spans it even when it is cut short. `fs_type()` must be 3 for names starting with "fat32" and 2 otherwise, since FAT12 goes under the FAT16 code. The log line "volume: fat16/fat32, sectors: 0 - " must appear. This replaces the old separate validate test.

The manifest-driven checks should derive everything from rows, not from literals. The old `expected_path` special-cased "\\GONE.TXT". I'll generalise it into `node_of`, which first tries the row path. For a deleted row only, it falls back to the same path with the first character of the file name replaced by '#'. Saving gets an incrementing counter for file names, so tests don't need to invent prefixes. I'll merge the finding and saving loops into one test. The old `EXPECT_GT(saved, 100)` becomes `> 0`, because the small device images won't hold a hundred files.

For the bins, I detect recycled items by a "$R" prefix on the last path component. A row with a former path should be found in its own folder under the former base name, which handles per-user bin folders. Its copy should sit at the former path with the drive letter dropped and save byte for byte. Rows without a former path keep their `$R` names. Any FOLDER_RENAMED event is enough to show the folder rename. This test runs on fat16, fat32 and fat32_bin.

The new deep-scan test targets the occupied-space map, which must land on the right sectors across table widths, root sizes and sector sizes. Each image holds a live PNG and a deleted GIF in free space. With `deep_scan_answer` set, I collect `deep_scan_engine->carved_files` keyed by the hex offset in their names. The deleted GIF must be carved at `cluster_to_offset` of its first run, under the name "<hex>.gif". No carved offset may fall inside any run of a live file, which I check with lower_bound against the run's byte span. This runs on fat12, fat16_root112 and fat32_4k, and exactly one GIF is expected per image. The test depends on `recover_impl` exposing `cluster_to_offset`, `cluster_size` and the deep-scan engine, which I still need to confirm.

The targeted-scan and stop tests stay on fat16 and fat32, since they reference specific paths, and the bin-only check moves into the targeted test. The namespace split before the partitioned-disk tests goes away, so everything lives in one namespace block.